`pallworth-cli check` and `check --all` do not agree on what an error is. Plain `check` fails on things `--all` only warns about, such as a target with no server name, and lists problems in a different order. `check --all` warns about schedule words that do not match what `schedule` reports as unplaced. `schedule` still prints a week for a task file named `.cfg`, or for random bytes, even though `check` refuses both. Warnings on global settings carry no line number. There is also no shipped pre-commit hook that checks what is staged. All of this should follow one rule set, so that scripts and hooks can trust the tool.

Today plain `check` keeps its own list of save rules, separate from the errors that `--all` reports. The existing test shows the effect. For a bad file, plain `check` prints the missing source server first, then username and password, and then "Target server 1 of package Second: The server name is empty." That last one is an error here, but under `--all` it is only a warning. Global-setting warnings such as the stored-password one come out as `clean.cfg: warning:` with no line, even though the `PWD` line is known. `schedule` calls `load` without the strict flag that `check` uses, so a task file renamed to `.cfg`, or noise, still gets a week.

The cause is two rule sets that drift apart. I could patch the plain list to drop the empty-name rule and reorder it. That leaves the drift in place, and it would come back with the next rule added. Instead, plain `check` should print exactly the errors of `--all`, in the same order, as FILE: MESSAGE. The help text then says "(the errors of --all)" rather than describing a separate notion. Likewise `schedule` should load the way `check` does, so that whatever `check` refuses as the wrong kind of file, or as no configuration at all, has no week either. The expected messages are "t.cfg looks like a task file" and "noise.cfg does not look like".

For the schedule side, the claim I want is that `--all` warns about exactly the words `schedule` cannot place. I will pull "PACKAGE: WORD" pairs out of both JSON outputs. From the week I take the `unplaced` values on each package and each of its targets. From `check --all` I take messages that start with Schedule or Start "…" is neither a time, or that say "Package … has no schedule". The package name comes from the node, between "Package " and " ›". Comparing the two sorted lists pins the agreement without tying the test to which words happen to be placed. The edge cases go in as rows: `+4`, `10000`, `9999`, `0`, `24:00`, `8:00`, `0012`, `abc`; target times such as `TCP 25:99`, `06:00` and `-2`; a package with no `SCHEDULE` line at all; a missing user and source; a newer version; version 1.25 with old targets; and the rich and hand-written sample files. Each row also checks that plain `check` exits with the same status as `--all` and prints exactly its errors.

The hook is meant to check the staged content and not the working copy, and it must cope with names containing blanks. I will run it in a real git repository. The `PATH` needs to include the CLI's directory, and the author and committer identity has to come from the environment. I stage a file with no user under "sites/north east/branch sync.cfg", then fix only the working copy. The commit must fail and name the file by its repository path with ": error: Please specify a username". After staging the good version, the commit must pass and still show ":4: warning: Max. threads "500" is outside 1-100". The README has to contain the shipped script byte for byte, so the two cannot diverge.

Beyond the CLI there is more to change. The check messages need line numbers for global settings, probably in the rule code itself. A missing `SCHEDULE` line has to become a warning, and the config-check tests and the problems panel's location text will move with it. The help text, README and hook script change too.

The existing expectations have to be updated as well. Warnings gain line 3 in the skipped-lines and `--all.cfg` rows. The first bad-file output drops the empty-name line and follows `--all` order.